The news summariser treats a parenthesised tag followed by a dash as a dateline too loosely. A bare "(CNN) -- " with nothing after it is stripped to nothing. Chinese text with no two ideographs in a row can yield no result at all. Datelines should be recognised only when they really are datelines, and every input should produce a non-empty result.

Today skipDateline accepts anything before the opening parenthesis unless it contains sentence punctuation or a double quote. So a lead-in with digits or other symbols could count as a place. "Rates hit 1.5" is already rejected, but only because of its dot, which is luck rather than intent. I will make the place a positive rule: only letters, spaces, commas, hyphens and apostrophes. That describes "LONDON, England" without listing forbidden characters one by one. Second, when the dash is followed only by a space and the end of the block, the skip eats the whole sentence. I will require some content character after the dash and otherwise return begin, so "(CNN) --" survives as its own sentence.

On the Chinese side, analyseChinese collects units only from pair levels. A text like "的a。b的\n新" never reaches level 2, so its units stay empty. When level is below 2, I will probably fall back to unitsOfPairs at level 0. The tests pin down both English cases in TrickyBoundaries and add that Chinese input to the never-empty loop.